In the viewer window, the move toolbar at the top right is given a fixed width. With some styles or larger icon sizes, its five tools no longer fit, and some end up behind an overflow arrow. All five tools should always be visible, whatever the style's icon size.

In ViewerWindow::layoutControls, Picture3 and the Movebar inside it both get a hard-coded width of px(2200), and Picture3 is placed 2200+150 twips in from the right edge. That width was picked to fit one icon size. When the style's icons are bigger, Movebar's sizeHint grows past the box, and the toolbar collapses its extra tools into an overflow arrow. The fix is to use the larger of px(2200) and Movebar->sizeHint().width() as the width. I then anchor Picture3's x to px(width - 150) minus that width, so its right margin stays as before.

Picture2 and ToolBar take Picture3->x() as their width, so they shrink on their own. The existing qMax(0, …) keeps Picture2 from going negative in a very narrow window. A test should check that Movebar's width is at least its sizeHint under a large icon size. It should also check that with small icons the old 2200-twip width is still used.